The "取" button next to the random-draw chances on the player info page has a meaningless generic name. Callers and object-name lookups only learn what it does from a comment. It should carry a name that says it draws a card, matching the other descriptively named buttons.

In BuildPlayerLabels the button beside UserRandChance is created as SpeedButton8, with object name "SpeedButton8". It is sized from the label's size hint and placed in column 2 of the last grid row. The PlayerLabels struct only explains it with a trailing comment. The card-button wiring connects it so that it posts commands::Draw when the chances text parses above zero. The name is simply a leftover numbering scheme. I'm renaming the field to drawButton and the object name to "DrawButton", in step with the sibling renames (storeButton, takeButton, refreshButton and others). Behaviour, size and grid position stay exactly the same.

The struct field and the connect call in the button wiring have to change together, or the build breaks. The object name is the real risk: any stylesheet, test or findChild lookup keyed on "SpeedButton8" will quietly stop matching, so that still needs a search. A test should find "DrawButton" under the player page and check that clicking it posts Draw only when chances are positive.